The map document exposes the selection, edit mode, snap step, limits and insertion point as public fields. Any code can write to them, and each writer has to remember which views to tell so they redraw. The drag code reads these fields straight off the document and passes the edit mode around as a bare byte. That scatters responsibility and makes it easy to miss a redraw or store a mode value that means nothing. The editing state should live behind one shared owner that tells the views itself. The drag code should work through that owner, with the behaviour unchanged.

Today this file reaches into CTolveDoc for m_editMode, m_selectedBrush, m_selectedVertex, m_selectedFace, m_selectedPointEntity, m_insertionPoint and m_snap. ReportFlatness checks the mode and the selected brush before counting non-flat faces. SnappedWorldPoint projects the mouse through the insertion point and snaps it to the snap step. CMapDrag names its transaction from the edit mode and then, in MoveSelection, moves a vertex, a face's corners, a brush or a point entity depending on that mode. None of this writes the state; it only reads it.

The need comes from elsewhere. The selection code, CMapSelection, writes these fields and then has to work out by hand which views to notify. Other writers probably do the same. The editing state is moving into a class of its own, CEditorState, reached through doc.GetEditorState(). It holds the mode as a typed EditMode enum, and its setters do the telling. Once the fields leave the document, every reader has to go through the getters, and this file is one of those readers.

The change here is mechanical. In ReportFlatness and MoveSelection I take a const reference to the state once and read through it. SnappedWorldPoint calls GetInsertionPoint and GetSnap. DragName takes EditMode instead of uint8_t, so a stray integer can no longer reach it. I keep the readers on const access because the drag changes geometry through m_transaction.Edits(), not the selection. It would be tempting to cache the brush pointer or the mode in CMapDrag at construction. I don't, because MoveSelection reads the state fresh on each call, as it does today, and a mode change or selection change during a drag should behave exactly as before.

The edge cases stay the same. The face branch still checks GetSelectedFace() against brush->m_numFaces. GetSelectedFace returns uint8_t, so the comparison keeps the same widths. The corner branch still passes a single vertex through a one-element span, and it passes it as an int, which the int32_t return converts to without change. Entity mode still does nothing when no point entity is selected. DragName's switch now runs over the enum. Its default case still covers any other value, so adding the type loses no fallback. The enum values match the old constants, 0 through 3.

Every other reader of these fields has to switch to the getters as well, such as the painter and the selection code, and the document needs its GetEditorState accessor. A test should fix what a drag does in each mode. In corner mode only the selected vertex moves. In face mode only that face's corners move, and an out-of-range face index does nothing. In brush mode the whole brush moves. In entity mode the point entity's origin shifts by the snapped delta. The transaction name should follow the mode at press time, and the flatness notice should be left unchanged in entity mode or with no brush selected.